When the record store cannot create, size or map a shared-memory region, the failure it reports is sometimes wrong. If the diagnostic log's own write fails, for example because standard error points at a full device, the user-facing explanation can describe the log's error instead of the real cause, such as a file-size limit. The log also says "ftruncate" when fallocate was the call that failed. The out-of-memory message for a failed mapping is worded differently from the one used elsewhere. Messages should name the real cause and the call that failed, and the out-of-memory wording should match everywhere.

Every failure path around shm_open, sizing and mmap, save the sizing one in lock_live_directory, reads errno more than once. It goes to PrintLog or MTS_LOG, and then to report_shm_room or an ENOENT check. Sometimes the order is reversed, as in the mmap failure in open_directory, where report_shm_room runs first and PrintLog reads errno afterwards. PrintLog writes to standard error, and report_shm_room formats text through MTS_SetProblem. Either can leave errno changed. When stderr is a full device, the log's write fails with an errno of its own, and the problem text then describes that error instead of EFBIG from a file-size limit. The fix is simple: capture errno in a local const int right after the failing call, then pass that value to the log and to the reporting.

I will apply this at every site with the pattern, not only the one I can provoke. That covers both shm_open failures in open_directory, the sizing and mmap failures there, the shm_open failure in claim_record, and the shm_open and map_record failures in MTS_GetAvchdDataRecordByID. lock_live_directory already captures errno before logging, so it only needs the call-name change.

That call-name change is the second problem. size_region tries fallocate and falls back to ftruncate only on EOPNOTSUPP, yet both callers log "failed to ftruncate". I considered having callers guess from errno, but EOPNOTSUPP is not what reaches them when ftruncate also fails. Instead I will give size_region an optional out-parameter, `const char** call`, defaulting to nullptr. It is set to "fallocate" before that attempt and to "ftruncate" before the fallback. The parameter is optional so other callers stay untouched. The callers declare `call` as nullptr and read it only when size_region has returned false. has_size short-circuits in front of it, so a null call would only be read if has_size failed and size_region was never called, which the conditions rule out. The errno left behind is the one from whichever call ran last, which matches the name.

Third, report_shm_room has its own ENOMEM text. That text is close to the shared wording but not the same. The shared helper is changing: MTS_OutOfMemoryText builds the standard sentence, and MTS_SayOutOfMemory gains a code argument, defaulting to 0 so existing callers keep the any-code behaviour. report_shm_room can now format "mapping <what>, a shared-memory region of N bytes" into a small stack buffer and hand it to MTS_SayOutOfMemory with the real code. That yields "out of memory for mapping …: free some memory or raise the process's limit (ulimit -v), then try again". The buffer is 160 bytes and snprintf truncates rather than overruns. A long `what` would be cut short, which is acceptable for a message.

The test shim gains AVCHD_TEST_SHM_NO_MAP. With it set, mmap on a /dev/shm descriptor fails with ENOMEM, so the new wording can be exercised. The shim's /dev/shm path check is split out as InShm so both Room and mmap can use it. I still need to look for existing test expectations that match the old ENOMEM sentence and update them.

The key test sets RLIMIT_FSIZE to 4000, ignores SIGXFSZ, and creates a directory. The run is done twice, once with stderr normal and once with stderr dup2'd onto /dev/full. Both runs must return kMTSErrMap, produce exactly the file-size-limit words for the 4008-byte directory, and leave no regions behind. In the normal run, the log must also contain "[ERR]failed to fallocate(fd=". The /dev/full run fails if errno is read after the log, so it guards the ordering. A mapping test under AVCHD_TEST_SHM_NO_MAP should pin the unified out-of-memory words under kMTSErrMap.